The comparison report and its print progress dialog only work when given the whole Loan main window. They need only its controls and its language texts. Printing should not be tied to the window class, so that the report can be produced from any form and document pair.

Today ComparisonReport holds a const Loan& and reads everything through it: the window's controls and the LoadResString texts. frmPrint and PrintCommands also take a Loan&. That pulls the whole window class into the print code, even though the report only uses two things: the controls the user filled in and the document that knows the current language. I want the report constructor to take a const LoanForm& for the controls and a const LoanDocument& for the texts. Its members change to match: m_form and m_document in place of m_window. The yield callback and the surface stay as they are.

I don't just pass the document and reach the controls through it. Controls and language are separate concerns, and keeping them apart lets a test give the report a form and a document without building a window. frmPrint still needs a QWidget for its parent and for the screen width it elides against, so it takes that separately. It has to build the report from form and document. RunPrintJob probably passes the same Loan object as both window and form, together with window.Document(). A test should check that the report's headings come from the document's language and its values from the form's controls.